The reception board rebuilds its in-memory copies of the open stays and the active reservations far more often than it needs to. Any commit by another workstation to any table, any write by this connection, or simply a new minute makes it copy both tables again, even when neither changed. On a busy shared file this means repeated full copies on every board refresh. Each copy should be made again only when something it depends on has actually moved. Files that lack the means to tell per-table changes must keep today's safe behaviour.

Today RefillMemoria keeps its copies only when four things match the last refill: the same connection, the same PRAGMA data_version, the same totalChanges on this connection, and the same minute string. If any of them differs, it clears and refills both mem.OCUPADO and mem.RESERVADO. data_version moves on any other connection's commit to any table, and totalChanges moves on any write this connection makes. So an unrelated edit to, say, products elsewhere forces both copies. The minute only matters for reservations, yet a new minute also recopies the stays.

What I need is a signal per table, so I plan to keep a small counter table in the file. It has one row each for ENTRAHOSPEDE and RESERVAS, moved by AFTER INSERT/UPDATE/DELETE triggers. Because triggers run inside each writer's own transaction, every workstation bumps the count as part of its commit, and any reader sees a value consistent with the data. I considered comparing max(rowid) or row counts of the source tables instead. Those miss updates in place, such as a stay gaining ENT_HORASAIDA, so counters are the honest choice. The schema module gets the table name, the counted tables, the expected trigger count of 6 and the statements. A CriaMudancas step, run next to CriaNumeracao in both the config and the upgrade path, adds them only when they are missing. The CopiaMemoria struct grows fields for the counts and the copies' row counts.

In RefillMemoria I read both counts, the number of QV_MUDA_ triggers, and the current row counts of the two mem tables in one statement, alongside data_version. I only run that statement when the counter table exists, since referring to a missing table would fail. The counts are trusted only when all six triggers are present and both N values are non-null. Then each copy is kept independently: stays when their table's count and the copy's row count are unchanged, reservations likewise and also on the same minute. The row count of each copy is there to notice its own rows being touched, because the counters say nothing about the mem tables.

Without trusted counts, I fall back to the old whole-file test of version plus totalChanges. It now applies to both copies, with the minute still only gating reservations. If data_version could not be read at all, I force a full copy. I also fold in the existing copiou flag, which probably reflects earlier failures in the function, so a failed step never leaves a stale copy marked as good. After refilling, I recount only the copy that was rebuilt, marking it with -1 first. I take totalChanges last, because the copies' own DELETE/INSERT add to it and must not look like a foreign write next time. If anything failed, the state is left empty so the next call copies everything.

Edge cases include a counts row missing in an old file (null N, so fall back), a trigger dropped by hand (count not 6, so fall back), and a switch of connection (nothing kept). There is also the change from counted to uncounted between calls: porContagem needs both sides counted, and arquivoIgual needs only the current side uncounted, so that pair falls back to the version and totalChanges test.

The test should run twice, once as created and once with the six triggers dropped. Each run checks that a rebuild with nothing changed keeps the copies. It then checks that each cause is picked up: another connection's insert or update, a write of this connection, the copies' rows touched, and the minute passing for reservations.